Jobs of the shell, such as package preparation and database checks, run on Qt's global thread pool. Qt's painting also waits for its fills on that pool, so a long job there can hold every window's painting and the snipe checks beside them. These jobs should never compete with Qt for those places.

Today cComponent::onSignature hands PreparePackage to QThreadPool::globalInstance(). The database check in checkOffThisThread and WaitForDatabase do the same. The global pool is shared with Qt's own painting, which waits for its fills there. On a small machine the pool may have only one place. A slow package job, or a database wait that can run as long as its limit, then blocks painting. The reverse also happens: held paints keep our checks from ever starting. I'll route all these jobs through one project pool, lw::WorkerPool() from platform/WorkerPool.h. That beats raising the global pool's thread count, which only moves the limit and still mixes our jobs with Qt's. Creating a pool in each file would scatter thread limits across the code.

The job's captures stay as they are. The weak_ptr still drops the result for a component that a new cycle has replaced. Other callers of the global instance may remain and are worth a grep. A test should cap the global pool at one place and hold that place. It should then show that WaitForDatabase and IsValidDatabase still answer. A watchdog frees the pool, so a regression fails instead of hanging.